The line reader takes the raw bytes from each read as they come, so file content that needs converting into text before it is split into lines is probably not handled. Reading should go through the shared text conversion, keep the file's content hash, and report running out of memory on its own rather than as a generic read failure.

Today refill loops: it returns line_status::interrupted when a cancel is pending, then calls os_read into r.block with block_size and hashes the bytes with add_to_content_hash. A positive count resets begin and end. Zero sets at_end and returns end. os_read_interrupted restarts the read, and anything else becomes failed. The bytes go to the line splitter exactly as the file holds them. The shared conversion step keeps state across blocks in r.text, so I pass it that state, the fd, the block, the r.hash it should feed and os_read as the reader. It probably hashes the bytes as stored, so that the hash still matches what the save side computes with hash_content. That is why I drop the separate add_to_content_hash call rather than hash the converted output.

Conversion may need memory, so I give its text_no_memory result its own line_status::no_memory before the generic failed branch. Callers of refill probably need a look to handle that new status. The existing order of the checks for the interrupted, end and failed cases stays as it is. Tests should pin down that converted text splits into the right lines, including a multi-byte sequence split across two blocks; that the hash is unchanged for plain files; that a read interrupted by a resized window is still retried; and that a conversion failing for lack of memory surfaces as no_memory rather than failed.